A pile section's width and EI are worked out again on every call, and a composed section's EI is costly to compute. The analysis should keep these values after the first read. But once they are kept, any later edit must still reach everything that uses them. That covers a wizard run on a row, a typed EI, an undo, and the model gaining a material it lacked. It must reach the EI the analysis reads at each node, the nodes' own copies, and the sections table. Also, `GetSectionWidth` and `GetSectionEI` take a 0-based index while sections are otherwise found by their number, and that mismatch invites off-by-one mistakes.

Today `XebData::GetSectionWidth(int section)` and `GetSectionEI(int section)` take a 0-based position and pass `section + 1` to `FindSection`. Each call then recomputes through `WidthOf` or `EIOf`. The section table's `LoadRec` calls them with `row - 1`, and the tests call them with 0, 2 and so on. Every other lookup in the table already goes by number: `FindSection`, the curve lookup that now uses `FindByNumber`, and the node's `SetSection(1)`. So the accessors are the odd one out. I'm making them take the section number directly. I'm also adding a form that takes the `RuzPileSect` itself, so the table can show the record it has just loaded without a second lookup.

The bigger need is cost. For a composed section, EI comes from integrating the component with its material and rebars, and the analysis asks for it at every node. I want width and EI worked out once per section and kept. Keeping them is only correct if every path that changes what they depend on throws them away. That means the section list, an explicit section's typed width or EI, and the concrete and steel materials, because a steel section with no steel in the model has zero stiffness. The nodes also carry their own EI copy, which has to follow.

I'll do the work in one routine that returns the width pair and EI pair for a section. Explicit sections just echo `m_dWidth` and `m_dEI`. Circular shapes use the first component's diameter. Other shapes use the enclosing box. EI is chosen by material type. The model will have one place that marks the kept values stale. Edits of the section list and of the material lists call it, including undo, which restores lists wholesale. I prefer this to reading on every call, because the per-node read is the hot path. I also prefer it to having each caller refresh by hand, because the wizard, `SaveRec` and undo would each need to remember, and one of them would be missed.

There are edge cases. A section with no components gives zero. An empty section list must not crash `LoadRec`, which already returns early. A cancelled wizard on another section must still leave the model's new first steel in effect. A row past the end goes through the new-record path in `SaveRec` and `WizardOnRow`, which now share the row-to-record helper.

Other callers of the 0-based accessors need a look. The wizard tests change to pass 1, and anything else in the project that passes an index has to move to numbers or it will quietly read the neighbouring section. The table's `LoadRec` switches to the by-record form.

The tests pin it down. In the sections tests the width checks move to section numbers. A new test builds two sections: a composed "Bored" circle and an explicit "Driven". Nodes 0 and 1 get the first and node 2 gets the second. It reads EI at node 0 first, so a kept value exists. It then re-runs the wizard at 1.2 m and expects EI scaled by 1.2⁴ at the node, in the node's copy and in the table. It types an EI of 5000 into row 2 and expects it everywhere after the unit factor. Then it undoes twice and expects 1e8 and the original value back. The wizard tests cover the missing-steel case.